The editor footer shows the plugin version from a string hard-coded in the editor source, "0.1.0". It falls out of sync whenever the project version is bumped. The footer should always show the version the plugin is actually built as, without anyone remembering to edit it by hand.

Right now the anonymous namespace holds `versionText = "0.1.0"`, and `paint` draws "TORVEX ZUN v" plus that string in the footer. Nothing ties that literal to the real project version, so every release needs a manual edit, and a missed edit ships a wrong number. The fix is to read a build-supplied `TZ_VERSION` macro in the `drawText` call and drop the local constant completely. Keeping both would leave two sources of truth. I use a macro rather than a constant in this file because the version belongs to the build configuration and should be defined in one place.

This only works if `TZ_VERSION` is actually defined as a string literal for the editor's target. I still need to check the build configuration. If the macro is missing, compilation fails, which is better than silently showing a stale version. The concatenation with the "TORVEX ZUN v" `juce::String` needs the macro to expand to a quoted string, not a bare token. A test could compare the footer text, or the macro value, against the version declared in the project file.